When a clerk takes buckets back, the deposit box on the take-back form is read as the deposit the rental currently holds, and the rental is left with that amount minus the refund. A clerk who keeps part of a deposit, for example 10 for a damaged bucket, cannot record it. The figure typed as "deposit left" should be exactly what the rental keeps afterwards. Paying back the deposit of a rental with no buckets out, and refusing a form that another desk has made stale, must still work.

Today takeBack reads its second field as the held deposit. It uses that value to detect staleness and stores held minus refund. The existing test depositOfAnEmptiedRental relies on this. It passes 60 as held and expects a mismatched 50 to be refused with "数据已被其他操作员修改，请重新打开后再操作！！". Because the rental always ends at held minus refund, there is no way to withhold part of the deposit. The clerk's figure for what remains is never what gets stored.

I want the rental's 收取押金 to become the typed value, with the refund booked separately under 桶押金返还. The form's deposit can then no longer serve as the comparison value, so the stale check has to rest on other fields, probably the number of buckets out. I still need to look at what takeBack compares. The fuzz driver that builds take-backs must now pass held minus refund as the deposit left, so that its results stay unchanged. Keeping the two fields and changing what the second one means is simpler than adding a separate "withheld" amount. It matches what the clerk actually types.

The test should walk one rental through three steps. First, one of two buckets comes back with 20 refunded and 30 kept, and the deposit reads 30. Second, the last bucket comes back with nothing refunded. Third, the 30 is refunded once nothing is out. A form still claiming one bucket out must be refused. At the end the rental should read 0/0.0, the refunds should sum to -50, and there should be no findings.